Folders the engine creates for a download follow the umask. Under a group-writable umask they end up group-writable, and INSTALL then refuses the installer because another user could replace it. New folders should be writable by the user alone. Windows needs the same folder creation, with UTF‑8 names, mixed separators, and a clear failure when a plain file is in the way.

Today makeFolder is a local helper on the POSIX side. It calls std::filesystem::create_directories and then is_directory, so the new folders get whatever mode the umask leaves. Under umask 002 that includes group write, which onlyUserCanReplace later rejects. I'll make makeFolder a platform function declared in the shared header. On POSIX it walks the path from the top down, mkdirs each level with 0755 and fixes the mode with fchmod through an O_NOFOLLOW descriptor of the new folder itself. A folder already there keeps its mode. On Windows I walk the wide path and call CreateDirectoryW for each level, skipping drive letters and trailing or doubled separators. GetFileAttributesW on the result decides. Converting with toWide probably keeps UTF‑8 names intact, where a narrow std::filesystem path would not on Windows.

The Windows test should pin down a folder already there, deep missing parents with non‑ASCII names and a trailing backslash, and forward slashes with doubled separators. A plain file at the path, or above it, must give false and leave the file untouched. A POSIX test under umask 002 should check 0755 on the made folders.